The library's listener thread and its session-recording writer should run as plain standard-library threads instead of the Qt-based worker wrapper. The unload handling that the wrapper needs, which parks threads and ends Qt's own helper threads, should also go. Startup, settling and shutdown should behave as they do today.

Today startListener makes a unique_ptr to a WorkerThread around a lambda that calls listenForCallbacks, then starts it. It spins on `entered` so the thread has truly begun before init returns, because under the loader lock a thread that has not begun cannot begin. waitForListenerToSettle tests whether the pointer is non-null. I want std::thread, built directly with listenForCallbacks, `this`, a copy of `suffix`, and pointers to `entered` and `listenerSettled`. The `entered` spin must stay, since std::thread does not wait for the thread to begin either. The non-null test becomes joinable(), and the settle loop keeps its bound of kConnectTimeoutMs + 1000.

The header swaps the member type and includes, the destructor joins (detaching with a warning if joining throws), and the recorder's writer gets the same switch. The platform code drops the ExitThread parking and the ending of Qt's threads, and the resource sampler stops priming QThread. One edge still needs a look: in the recorder, when an unload has ended the threads, the writer is neither joined nor detached, and a joinable std::thread must not be destroyed. Tests should pin down that the listener has begun before init returns, that the settle wait still ends at its bound, and that handle counts stay stable across repeated load and unload.